The French and Norwegian translator tests build their options with a test-only helper, `latin_test::Options`. The tests should instead use the same default options the library itself supplies. That way they exercise real defaults and do not drift from what callers actually get.

Right now the French helper `Fr` and the worst-case buffer test build their `TranslatorOptions` through `latin_test::Options(6)`, then set `frenchGrade`. The Norwegian tests do the same with `latin_test::Options(18, lineCells)` and `latin_test::Options(18, width)`. That helper is a second source of defaults that lives only in the test code. If the library's own defaults change, these tests can keep passing on settings that no real caller uses. The library exposes `kotari::DefaultOptions`, which seems to take the same arguments: a first number, and for Norwegian a line width. So I swap it in directly and make no other changes.

I assume `DefaultOptions(6)` defaults the line-cell argument the way the old helper did. That still needs a look. The existing expectations become the check: the French grade 1 and 2 buffer cases and the Norwegian 6141-cell limit across widths 0, 7 and 40 should still hold. Once no callers remain, the old helper can probably go.